Building the Newton form converts the same numbers to text several times. Each node abscissa and value is formatted for the node table, formatted again when the difference table is written, and the first-row differences are formatted again when the coefficients are reduced. Each number should be converted once and reused wherever it is shown, with the displayed texts unchanged.

Today buildNewton formats each abscissa with generalText and each value through coefficientExponentForm(generalText(...)). writeDiffTriangle then calls displayText(table[i][m]) on every entry, so columns 0 and 1 repeat that conversion. Later, reducedCoefficient passes the first-row difference to Sokratit, and Sokratit converts fabs(A) from scratch. I want to convert each number to its digits once and build every text from those digits.

I'll give writeDiffTriangle an optional pointer to a digits record. The record holds the digits of the points and of the values, which the caller fills. The triangle leaves the first row's digits in the same record. Those digits then flow through reducedCoefficient and reduceQuotient into Sokratit. Sokratit clears the sign so it still formats the magnitude. I also need a displayText overload that takes digits. The default null keeps the other callers as they are. The node value text now comes from tableText with kAllDecimals rather than coefficientExponentForm, so a test should check that NodeText, the abscissa cells, the difference cells and the reduced coefficients come out the same as before. That includes negative values and entries past the last column.